A face name written in quotes with blanks inside, such as `Name=" Liberation Mono "`, does not survive a save. It is written back without the blanks, so the next start reads a different name. A name nested in two kinds of quotes, or one made only of blanks, has the same problem. The name read at start should be the one that comes back after a save, and a blank name should give the built-in face.

At present `sanitiseFaceName` only checks for an empty string, which it replaces with the built-in face. Anything else passes through unchanged, including leading and trailing blanks and quotes. According to the comment I am about to write, reading a profile drops blanks and quotes around a value. So a kept `" Liberation Mono "` is saved in a form that reads back as another name, and a name that is only blanks is kept as a face instead of falling back to the built-in one. I am fixing this in the sanitiser rather than in the writer, so the stored font already equals what a later read would give. That makes the round trip stable no matter how the save quotes the value.

The sanitiser trims spaces and tabs. It then strips one matching pair of `"` or `'` quotes and repeats until nothing more comes off. That way `"'Courier New'"` becomes `Courier New`. If a pass leaves nothing, the result is the built-in face. Quotes that do not match, or a single character, stay as they are. The header comment needs updating to match. The test should pin the three cases, then save and start again, and check that each font comes back equal.